Antispam scripts have no way to look at the message they are supposed to judge. The script object lists the message getters (body, header, subject, envelope sender and recipient, content type, raw text, length, attachment count, and each attachment's buffer and content type) only as placeholders, so none of them can be called. This leaves content-based filtering impossible from scripts. The wanted outcome is for scripts to call GetEmailBody, GetEmailHeader, GetEmailSubject, GetEmailMailFrom, GetEmailMailTo, GetEmailContentType, GetEmailRaw, GetEmailAttachmentCount, GetEmailLen, GetEmailAttachmentBuffer and GetEmailAttachmentContentType during analysis and get the current session's parsed message. When no session instance exists, each call should return an empty string or zero.

Right now the script class binds a set of host functions in RegisterAntispamScript. The eleven message getters appear only as comment placeholders between GetFakePhishingDomain and RegularExpressionCheck. A script that calls any of them fails, because the method is not in the class table. The worker also has nowhere to keep a parsed message. The m_thismail member is still commented out, waiting on the mail parser.

The worker now holds a CParseMail m_thismail. Analyse clears it, loads the first 30720 bytes of the held message, parses it, and only then fires OnEmailMessagesToAnalyzer. Because the parse happens before the event fires, script handlers read a fully parsed message. What remains on the script side is to expose that object. I'll add a private helper, Mail(), that returns the worker's m_thismail through the existing Worker() accessor, or null when there is no worker. Each getter then forwards to the matching CParseMail method. I considered having every getter call Worker() and dereference m_thismail itself. That would repeat the same null check eleven times with an extra level of indirection, so one helper keeps the wrappers to one line each and makes the "no instance" rule obvious.

The neutral values follow what the other host functions already do without an instance: "" for strings and 0 for integers. The header comment says the same, so scripts that build a script object with a null instance keep working. For attachments I pass the index straight to GetAttachmentBuffer and GetAttachmentContentType. Out-of-range and negative indices are the parser's job, and it is expected to return "" for them. I still need to confirm that in CParseMail, because the test relies on it for index 2 and -1 on a two-part message. Indices look 0-based, since index 1 returns the second part, the image/gif. Before any message has been analysed the parser is in its cleared state, so every getter should give empty or zero values rather than stale data.

Registration order matters. The table test checks method names in order, so the eleven Method calls go where the comments were, after RegisterSessionProperty and before GetPersistentOBJ. That expected string needs updating. The header needs a forward declaration of CParseMail and the public getter declarations. The worker's header now includes the parser's header, so the implementation file can reach m_thismail's members.

For tests, the host-function fixture should load a script that prints every getter, run it once before parsing, and expect only separators and "0 0". Then it loads a small multipart message into worker.m_thismail, parses it, and checks the subject, the from/to addresses, the multipart content type, the attachment count of 2 and the total length. It should also check attachment 1's content type and buffer, empty results for indices 2 and -1, and the header, body and raw text. A script object built with a null instance must return "" and 0 everywhere.

On the worker side, a dialogue test should show that each message is parsed from an empty state. A second message with no subject must report an empty subject, not the first one's. It should also show that a long message is capped at 30720 bytes.